The simulated chip has no notion of the factory calibration that a bulk erase destroys: the OSCCAL word in the last program word and the factory bits in the configuration word. Because of that, the programmer's step of reading, logging and restoring those values cannot be exercised against it. It also cannot model a chip whose calibration is already lost. Separately, a part with no data EEPROM should not crash the simulator.

Today the simulated chip header exposes protection queries but has no way to seed or read the factory calibration. A test cannot give a chip its OSCCAL value and band-gap bits, cannot show them in the configuration report, and cannot simulate the `osccal-lost` fault where an earlier erase left them blank. I'll add SetFactoryCalibration, LoseOsccal and an Osccal accessor that returns an empty optional where the family's sheet has no OSCCAL word, so callers like the calibration text can skip it. Protect also has to preserve the factory bits rather than overwrite the whole word.

While here, EepromAddress does `counter_ % EepromBytes()`, which divides by zero on parts without a data EEPROM. I'll guard it to return 0. The read and write paths also have to check EepromBytes before touching eeprom_. The CPD check repeated in Protected and OnRead becomes EepromHidden. It now treats a family whose cpdBit is 0 as never hiding the EEPROM, where the old check would have called it hidden. Tests should cover several things. An erase should blank the OSCCAL word and factory bits. Protect should keep the bits. LoseOsccal should look like an erased chip. A no-EEPROM part should read blank data without faulting.